The command-line fuzzer only ever reads a command line without a register map. Nothing fuzzes register names, REG.FIELD VALUE with numeric or named values, or map files as a run actually opens them. Its reference also does not expect a tool option such as --map, --decode, --help or --version to be refused when it comes after the span. I want the fuzzer to cover the example map and arbitrary fuzzed maps as well. A command line must read the same with a map as without one wherever the map adds nothing, and names and fields must resolve as a plain search of the map finds them.

Today LLVMFuzzerTestOneInput copies the input into one static buffer and splits it at NUL bytes into at most max_args - 1 arguments after "feregtool". It runs check_number on each argument and then calls read_command_line with a null map. It compares the outcome against references built on strtoll and strtoull: the first wrong argument, in order, must be the one refused, a refused line must leave the request at the untouched sentinel, and an accepted one must match the expected request. All of that sits inline in the entry point, so the no-map check cannot be reused. Any input that leans on a map never gets exercised.

First I move the no-map checking into check_without_map. It returns the result code and, optionally, the request it read, so the map path can compare against it. The sentinel and the untouched request move to namespace scope for both paths to share. In the reference ordering I add a step after the span: if any argument from index 2 on is a tool option, that argument is the one refused. Probably the command line already refuses misplaced options, or is meant to, and the reference has to agree with it. reference_option needs to match "--map" exactly, "--map=" by prefix, and the others exactly.

For the map path, the first byte of the input selects the mode. With E, the fuzzer reads FEREGTOOL_EXAMPLE_MAP once into a static map and aborts if that read ever fails. With M, the map text runs up to the first two consecutive NULs, and an input without them is skipped. I want the map read the way a run reads it, by file name through text_open and read_register_map. So I write the text to a memfd, reuse it across runs, and open it as /proc/self/fd/N. A map that is not taken simply ends the run, since map parsing is not what this fuzzer judges. The argv array grows to max_args + 3 because "--map FILE" takes two slots before the fuzzed arguments.

check_with_map first asserts that map_option sees the leading --map. A refused line must still leave the request untouched, and its refusal must name an argument between 1 and argc. The core check is differential. I run the same words without the two map arguments through check_without_map. If that gives a request, a backwards dump or a too-long dump, the with-map result must be the same code, and for a request the same request. This way the map can only add readings, never change existing ones.

When only the map makes the line readable, I check the first operand at index 6. A dotted word that is not hex, under modify, verify or wait, must be a REG.FIELD. It is split at the last dot. The register comes from hex or a case-insensitive first-match search of the map's names, and the field is found on the last map entry with that register number. The mask is computed as (2U << high) - (1U << low). The value is hex that fits the field, or one of the field's named values, shifted into place. Any other first operand must be hex or a map name equal to whichever register slot the op fills: read_reg, write_reg, first, or reg. Compare and load are skipped because their operand is not a register.

The unit test alongside, with a two-register map, pins down the fixed cases. It covers names in any case, a hex register that is not in the map still reading, "Line_Status.code B8ZS" giving mask 0x0F with value 0x02, and the refusals. The fuzzer then guards the general agreement between the map reading, the no-map reading and the plain search.